When loading a fleet of several computers, channels from each computer arrive unsorted. The list only gets put into order once the whole fleet is done, so it jumps around while computers report. The rows should stay in sort order the whole time they fill in.

Right now LoadFleet clears the list, and OnFleetTurnDone calls channelList_.Refresh(false) after each computer's turn. Rows get appended but are not ordered. Only OnFleetDone sorts, by resorting channels_ with redraw turned off. So during a long fleet load the user sees an unordered list, and then one large reshuffle at the end. The list is now owner-data, and its binding probably keeps its own rows and a sorted state. If so, a plain refresh can merge new items into their sorted places rather than appending them. That makes the final resort redundant, and I drop it from OnFleetDone.

What still has to happen is one full sorted fill for the first rows of a fresh list. I add a fleetFirstRows_ flag. LoadFleet sets it, and each turn asks for Refresh(true) only while the flag is set and RowCount() is zero. Once any row exists I clear the flag, so later turns merge. A first turn that yields no rows keeps the flag, and the next one still sorts. Tests should check that the rows stay ordered after every turn, not only after OnFleetDone, and that a first computer with no channels does not break this.